The relay places no cap on how much message data one user can leave in the store, or on how fast they can send. One account could fill the disk or flood everyone else. Each user should get a storage budget and a send rate, and a message over either should be refused with nothing kept.

The store has no per-user accounting today, so the SQLite store needs two operations. The first reads a user's stored byte total. The second counts a message against a rate window. Summing message lengths on every send would be slow, so the total lives on the users row as stored_bytes. The schema step's triggers keep it current on insert and delete, which also covers cascades. For the window, I use one conditional UPDATE instead of a read followed by a write. It resets the window when window_start + window <= now. Otherwise it increments only while window_messages < allowed. changed_rows tells me whether the message counted, so a refused message counts nothing. allowed goes through as_limit, probably so that an unlimited size_t still fits the integer binding.

stored_bytes returns 0 for a missing user. Tests should check that an upgraded file counts the bytes of existing messages and that user_version becomes 5. Seeding tests need an unlimited window.